The shipped shaders skip faces that cannot be seen, but nothing checks that this culling never drops a face that should show. A wrong cull would only be noticed by eye, and perhaps only at awkward camera positions or partway along the benchmark's dive. I want an automated GL test that renders with the shipped shaders and with shaders that draw every face, then compares the two pictures. The comparison should run along the benchmark's dive flight at its frame delta and at the poses where culling is most likely to fail, so a regression is caught before it ships.

Today the GL scene test file checks depth against a ray-cast reference and checks that an empty scene clears to depth 1.0. It never looks at colour, and it never checks that the shipped vertex and fragment shaders from CORVANE_SHADER_DIR, which leave out hidden faces, produce the same picture as drawing everything. A pair of unculled shaders kept under the test data directory (CORVANE_TEST_DATA/unculled) gives a reference. The test needs to build both programs with createProgram, render each pose with drawAndReadDepth into an RgbImage, and compare the two images.

The poses should be the places where culling is most fragile: inside a solid cube, 0.05 in front of a face looking straight at it and looking at it aslant, grazing a face edge-on, and looking straight up at the pitch limit. I could keep a longer hand-picked list, but the benchmark now flies a fixed dive from bench/flights with a fixed frame delta and scripted keys, and that is the path users and the benchmark actually travel. So I read dive.txt from CORVANE_FLIGHT_DIR. Its first line is "delta SECONDS", followed by lines of "FRAMES [KEY...]". I replay it with FlyCamera, steerCamera and updateCameraFrame, and record a pose every tenth frame, labelled with its one-based frame number. Replaying the camera code directly is better than rendering through the viewer's flight mode, because it keeps the test in-process and independent of the preload shim. The catch is that my parser only maps "w" and "right" into CameraKeys. That covers the dive as long as its keys stay within those two. If the dive script gains other keys, this parser will need to follow, and I should check that dive.txt uses nothing else.

Reading the header with `flight >> word >> dt` leaves the rest of the first line in the stream. The first getline therefore returns an empty remainder, which parses as zero frames and does nothing. That is harmless. The sample is taken before each step, so frame 1 is the start pose itself.

For the comparison, rounding and interpolation differences between two programs are expected, so exact equality is too strict. A pixel counts as the same when every channel is within 2 of the reference, which is about 1% of 255. At least 99.8% of the 800 by 600 pixels must match. That tolerates edge jitter but still fails on a missing face, which would wipe out a large patch. The test prints the match percentage for each pose so that a near miss is visible, and EXPECT_GE reports the pose name on failure.

This needs <sstream>. It also assumes that drawAndReadDepth accepts an optional RgbImage output and that CORVANE_FLIGHT_DIR and CORVANE_TEST_DATA are defined for this test target. I still need to confirm both, along with the unculled shader files themselves. What the test pins down is that, at every listed pose and every tenth dive frame, the culled render matches the unculled one within the tolerance.